When a program sets a sequence from its table's rows while inside its own open transaction, and the login owns the sequence and may hold the table, the tool takes the owner's restart path inside that transaction. That locks the table against other programs' writes, and with it the sequence, until the program commits. Every other program's insert stalls for the whole transaction. Inside a transaction, setting the sequence should never block other sessions for longer than the setting itself. The trace message should say why the sequence was only moved forward.

Today `SetSequenceFromTable` sends any login that owns the sequence, may hold the table, and whose sequence is not shared into `RestartFromTable`, whether or not a transaction is open. `RestartFromTable` takes an `inTransaction` flag. When the flag is set it skips its own begin and commit, and it skips the rollback on failure. The savepoint, the `kNumberingLock` read of the next number and the owner's restart then run inside the caller's transaction. The lock taken there lasts until the caller's commit. The restart also touches the sequence, so every other program that draws from it waits as well. The rollback does undo the restart, which is probably why it was allowed in a transaction, but the price is blocking everyone else.

The other route that sets a sequence back, `RunHoldingTable` with a setval, is already barred inside a transaction. A setval back inside a transaction is not undone by a rollback, so it would stand below rows that the rollback brings back. Inside a transaction, then, both ways of setting back are harmful. The only acceptable action there is moving the sequence forward, for every login. Moving forward needs no lock, because every number another program drew, committed or not, already lies below where the sequence stands.

My plan is to gate the owner's restart on `!inTransaction` in `SetSequenceFromTable`, as the non-cached hold branch already is. `RestartFromTable` then always runs outside a transaction. It can drop the `inTransaction` parameter and always begin, commit and roll back on error. That keeps the table and the sequence held for no longer than the two statements. I considered keeping the restart in the transaction but shortening the lock, but a lock taken inside a transaction cannot be released before its end, so that option does not exist. Using a separate connection would add complexity and would lose the visibility of uncommitted rows, so I reject it too.

With the restart out of the transaction, owner logins in a transaction fall through to the forward-only path. Before that path, the existing read-permission refusal still applies. The trace text has to change. The old in-transaction text says the login doesn't own the sequence or may not hold the table, which would now be false for an owner. I'll make `inTransaction` the first check in the message choice and explain that a setting back would either hold other programs' inserts until the commit (owner's restart) or stand under rows a rollback brings back (setval). The cached and may-not-hold texts remain for the outside-transaction cases. The comments above both functions need rewriting to match.

On edge cases: a shared sequence never takes either setting-back branch, before or after. A cached owner outside a transaction still takes the restart, because the owner test comes first. The connection-lost handling is unchanged: the begin goes through `SendStatement`, so a connection lost while idle is remade. The rollback in the catch block now always applies when the connection is OK. Any other callers of `RestartFromTable` still need a look for the changed signature.

Tests should cover four cases. First, an owner login inside an open transaction: another session's insert into the table is not blocked while the transaction stays open, the sequence only moves forward, and the new trace text appears. Second, an owner outside a transaction: the sequence is still restarted back to the table's next number. Third, a failure during the restart outside a transaction: it rolls back and leaves no transaction open. Fourth, the non-owner and cached messages are unchanged outside a transaction.